The motor, marine and non-motor policy editor tests each define their own local list of save kinds (new, save-and-new, modify). Each also repeats its own branching for opening the right editor and pressing the right save button. The duplicated logic can drift, and the non-motor copy already opens modify mode differently. The three tests should share one definition of how a save check starts and how it saves.

In the motor test, RequiredFieldsInEachSavesOrder declares a local Kind enum. For each case it either calls openModifying(0) or calls openNew() and fillValid with number(2). It then clicks "btnSaveNew" for SaveAndNew and "btnSave" otherwise. The marine test has the same pattern under a local SaveKind. The non-motor test does the same, except its modify path calls openOn(0) and then clicks "btnModify" by hand. I am moving the enum into the shared fixture base. I am also adding an openFor that takes the kind and a fill callback, plus a static clickSave. Each test then shrinks to two calls, and the motor and non-motor tests use SaveKind in their Case structs. I pass the fill as a callback, not a fixed fillValid call, because each editor type has its own fillValid and the motor lambda needs to capture this.

The base already has openModifying. I want openFor to use it for every editor. For non-motor that swaps openOn plus a manual "修改" click for openModifying(0), so I still need to check that openModifying does the same thing there. The enumerator order must stay SaveNew, SaveAndNew, SaveModify, because std::to_string(c.kind) in SCOPED_TRACE prints its number. The message and icon checks and the before-row snapshot stay as they are, so the existing expectations keep pinning the behaviour.